The fuzz harness picks its camera with its own copy of the "Camera01" lookup, repeated across the tools. It should use the same camera the presentation uses, and fall back to the first camera in the scene when there is none. That way fuzzing exercises the real selection rule and cannot quietly drift from it.

Today the fuzzer calls orin_find_object for "Camera01" itself and checks that the node is non-null and of type ORIN_CAMERA. If that fails, it walks scene->world for the first ORIN_CAMERA node and passes that node's object to orin_set_camera, or null if there is none. The renderer's loader and the inspector each have their own version of the same check. The shared findPresentationCamera now holds that rule, so I call it here. Before it runs, orin_set_scene has already made this scene active, which the lookup relies on.

I keep the fallback, because the harness wants to render as many inputs as it can. Since the helper returns an orin_camera and not a node, I fold the loop into the same variable. It stops as soon as any camera is found, including the named one. A scene with no cameras still reaches orin_set_camera(nullptr), just as before. A test should check that a scene with Camera01 selects it over earlier cameras, that a scene without it gets the first camera, and that a scene with none gets null.